The About dialog decodes its logo PNG as soon as it is constructed. Every window builds one, and most windows never show it, so each window's first opening pays for a decode on the message thread for nothing. The logo should be decoded only when the dialog is first painted, and it should still be drawn as before.

Right now the QBAboutModal constructor calls QBAssets::image on the embedded about-logo PNG and keeps the result in logo. paint then draws it into getLogoArea if it is valid. The comment I want to leave says the decode takes a good part of a window's first opening. Since the dialog is built with every window, that cost lands on windows that never open About. I'll make the constructor default and add a private getLogo that decodes once, on first use, and caches the image. paint calls it. I'm keeping a separate logoDecoded flag instead of relying on logo.isValid(). If the asset fails to decode, an invalid image would otherwise make every paint try again.

The header needs the flag, the private accessor, and a public isLogoDecoded so a test can observe the deferral. The test should build the dialog, set its bounds and check that the logo is not yet decoded. It should then paint into an ARGB image and check that the logo is decoded. Finally it should sample the logo area and confirm it holds many distinct colours, which shows the picture is really drawn and not just the plain fill.